The App class carries a long, flat list of fields. The board camera pose, the central view choice, the measure and trace tool state, the armed point comment, the area drag and the open document all sit side by side on App. It is hard to tell which fields belong together. Resetting one concern, such as "all board tools" or "the design view", means touching scattered members. We want App's state grouped by concern: the design view, the board tools, the compare view and the 3D view. The open document should get a clearer name. Behaviour must stay the same: snapping, measuring, keeping measurements and hit-testing should work exactly as they do now.

Today the tool code in this file reaches straight into flat App members. snap_point converts the pointer with `pose`, scales the snap radius with `pose.scale`, and maps the snapped result back to a screen x with `pose.centre` to check which side of the split it falls on. clear_tools resets `measure`, `trace`, `point_comment_armed` and `area_drag`, and sets `central_view` back to Board. keep_measurement and measurement_at_pointer read the open design through `document`. All of these fields live at the same level on App. Their grouping exists only in the reader's head.

I'm splitting App's state into named sub-objects. View state such as pose, central_view, fills, layer_focus and fit_requested goes under `design_view`. The measuring and tracing state, the point-comment arm and the area drag go under `board_tools`. Split and divider state goes under `compare_view`, and the 3D state under `view_3d`. The open document becomes `open_design`, and on the design itself `dirty` becomes `unsaved`. Grouping by concern makes a reset of one concern a small, local operation. It also lets a reader see at a glance which part of App a function depends on.

I could keep the flat fields and just add comments, or add accessor functions that hide the layout. Comments don't enforce anything. Accessors add a layer of code without making ownership clearer. Plain aggregate members keep the access direct, and they let tests keep poking at state the way they do now, only through one more name. The cost is longer expressions. The sx computation in snap_point has to wrap across two lines once `design_view.pose` appears twice. That is acceptable.

In this file the edits are purely mechanical: every `pose` becomes `design_view.pose`, every tool field gets the `board_tools.` prefix, `central_view` goes through `design_view`, and `document` becomes `open_design`. clear_tools still resets the same things in the same order, and toggle_measure_mode still reads the old flag before clearing. The early returns in keep_measurement and measurement_at_pointer stay keyed on whether a design is open. Nothing in the logic should change. The risk is a name I miss, and the compiler will catch every one of those.

Outside this file there is more to rename. App's header declares the structs. The open and save paths use `open_design` and `unsaved`, and the close check now reads `close_allowed`. The step-switch path carries `unsaved` across to the new step. The command dispatcher and its table of cases, the harness reset that clears fills, layer focus, fit request, central view, 3D state and pose, and the compare split checks all need updating. I still need to check any serialization or other engine code that may touch `dirty` on OpenDesign.

The existing tests are the guard, updated only for the new names. The pad-centre snap test should still hold at every zoom, with the free point matching screen_to_board_mm through `design_view.pose`. The measure test should still snap the first click to the pad and keep the Shift click free. Pressing K should store one measurement under "Anonymous", and a second keep_measurement without a finished measurement should do nothing. The split test should still keep a measurement on one side of `compare_view.divider_x`. The dispatcher cases for fit, layer mode and fills should pass against the grouped fields.